The renderer's declarations are being split so that the game-facing commands and the window/context code each have their own header instead of everything coming through the main renderer header. This renderer test file needs to keep building after that split. Its first construction test, which checks nearly every field of a freshly built renderer one by one, ties the suite to internal defaults and clock details that are being reworked. The remaining construction tests should keep covering observable behaviour, such as freeing a sprite, without tracking every internal field.

This test file includes only the main renderer header, and its first test, StartsEmptyWithoutAWindow, builds a VavaDARazuruvo and asserts a long list of internals. It checks that every sprite slot is empty with no collision mask, that background sets and render targets are zeroed, and exact defaults such as spriteColourKey 0x8000FF, fontColourKey 0, textGrowthStep 128, textMinimumCapacity 512 and colourFactor 0. It also checks no window or context, and that hasCounter is 1, counterFrequency is positive and nextFrameTime lies within 60,000 of Now(). That is a snapshot of the constructor's private layout and its clock setup, not of anything a caller depends on.

The renderer declarations are moving into separate headers for the commands and the window side; the renderer2d global, for instance, no longer lives in the commands source file. The remaining tests here probably reach code that is now declared in those headers, so I include renderer_commands.h and renderer_window.h next to renderer.h, as the other renderer and runtime tests do. The window code is also changing, with a size limit checked before a mode change and frame pacing being reworked in the runtime tests. Rather than keep a field-by-field snapshot in step with each of those changes, I drop this test. I still need to check whether any of its defaults, such as the colour keys, matter to users and deserve a narrower behavioural test somewhere else.

Everything after it stays, starting with FreeSpriteEmptiesTheSlotButKeepsTheFrameSize, which checks an effect a caller can see. What I want the suite to pin is behaviour through the public paths: freeing a sprite, and the screen-mode refusal and window following that the runtime tests cover. Exact values of the constructor's private fields are not part of that.